The main window's File menu offers no way to add a DAT file or open the list of DAT files, and the DAT list dialog uses its own private file chooser, not the window's dialogs. The window should get "Add DAT file..." and "DAT files..." entries, and both should go through the same dialogs the window uses. That keeps tests able to answer for the user, and behaviour consistent.

Right now DatFilesDialog keeps a FileChooser, a std::function that defaults to ask_dat_file. That function calls ask_open_file directly, and tests swap in a fake through setFileChooser. The window, though, routes all its dialogs through a WindowDialogs value that tests replace with a script. If I add menu entries to the window that reuse the DAT picker, a private std::function would sit outside that script. A window test would then hit a real file dialog, and I would need a second injection path. So I am dropping FileChooser and giving DatFilesDialog a WindowDialogs member with setDialogs. ask_dat_file becomes choose_dat_file(dialogs, parent), which calls dialogs.openFile with the same title, home-folder start and filters, and returns .path. An empty path still means cancelled. The window's addDatFile and showDatFiles can then pass their own dialogs_ straight through.

For showDatFiles I keep one list open at a time. If a DatFilesDialog child already exists, I raise and activate it; otherwise I create one with WA_DeleteOnClose and call open(). addDatFile reports DatStore::add's summary through the main tab's info line and does nothing on cancel. The DAT dialog tests need to install an openFile lambda that returns a FileChoice and counts calls. The window test should check the menu entries and their order before Quit, and that adding goes through the scripted file answer.